The image decoder trusts what a picture file claims. A PNG or JPEG header can claim any size, and a PNG chunk can claim more bytes than the file holds. The decoder sizes its buffers by those claims before it finds them false, so a small file can make it ask for gigabytes. The decode-ahead estimate also counts such claims at face value. The decoder should refuse these files before decoding them: anything larger than the game can decode, or larger than the GL's biggest texture. It should report the refusal in the game's own words, cut short or damaged where that fits.

Today rlDecodeImageMemory passes the bytes straight to stbi_load_from_memory. rlDecodeEstimate calls stbi_info_from_memory and turns whatever width and height the header gives into a byte estimate through rlPreparedImageBytes. Neither checks the claimed size. A header saying 16384 x 16384 in a tiny file goes to the decoder, which reserves space for the full claim before it finds the data short. A PNG is worse: its chunks' lengths decide how much is gathered before inflation even starts. rlDecodeFailureText only explains a failure after it happens. By then the large allocation has already been attempted, or has failed as out of memory instead of being reported as too large.

The fix is to read the claims first, without decoding. For a PNG I walk the chunks from just past the signature. At each one I read the 32-bit length and check whether the chunk's end (offset + 12 + length, computed in 64 bits so a huge length cannot wrap) lies past the file's end. If it does and the chunk type is four ASCII letters, the file is probably cut short. If the type is not letters, the length field itself is likely garbage, so I call it damaged. The walk stops at IEND. For every format, stbi_info_from_memory gives width and height cheaply. I check those against a side bound and a byte bound, counting the size as RGBA, because grey is widened to four channels later. The header holds RL_MAX_PICTURE_SIDE and RL_MAX_PICTURE_BYTES. A zero or negative dimension is refused as well. The check is skipped when the size_t length exceeds INT_MAX, since stb takes an int.

The side bound should also respect the GL's largest texture, but that is only known on the GL thread, while decoding happens on worker threads. So I keep it as an atomic int in s_decode, set through rlDecodeSetTextureSideLimit. rlDecodeMaxPictureSide takes the smaller of it and RL_MAX_PICTURE_SIDE, and uses the constant alone when the value is 0 (no GL, as in the recorder). A GL that allows 16384 therefore never raises the bound. I considered passing the limit into each decode call instead, but the decode paths are many and the value is global, so a set-once atomic is simpler. A per-call limit would also miss rlDecodeEstimate.

I factor the PNG signature test into isPng so rlDecodeFailureText and the new check share it. The refusal check sits at the top of rlDecodeImageMemory and stores its static text in out->failure. rlDecodeEstimate returns 0 for a refused size, so decode-ahead budgeting is not inflated by a picture that will never be decoded. The comment on channel widening should note that the RGBA size was already checked.

Edge cases: the chunk walk needs at least 8 bytes left to read a length and type, and stops quietly otherwise. That leaves plain truncation to pngIsCutShort as before. A header within the bounds whose data is short still reaches stbi and fails there as damaged, which is fine because its buffers are bounded. The returned texts must be exactly the ones rlDecodeFailureText already uses.

Tests should build PNGs claiming various sizes: 16384 square with and without a GL limit that would allow it, 100000 x 1, the widest and tallest pictures at the byte bound, and a grey picture counted as RGBA. They should check which files are refused unread, with "too large" or "cut short", and which reach the decoder and fail as damaged. They should also cover chunk lengths that overrun the file, with letter and non-letter types. A TearDown should reset the texture limit to 0. A fuzzer over arbitrary bytes should confirm that every failure carries a known reason and no pixels, and that every success fits rlDecodePictureSizeAllowed.